In the print options dialog, two check boxes appear only when "Names and Data" is the chosen kind. When the user switches kind, the dialog does not take the height it would have had if it had been opened with that kind. Switching away can leave a blank band, and switching to it can crowd the boxes. After any switch, either way, the dialog should be exactly as tall as one freshly opened with that kind.

The dialog probably shows and hides the two boxes when the kind list changes but leaves the window's size alone. Its layout's minimum changes, but the top-level widget only grows when it has to and never shrinks. So leaving "Names and Data" keeps the taller height and leaves empty space. I could make the layout's size constraint fixed, but that would take resizing away from the user. I would rather recompute the size right after the boxes change visibility: activate the layout, then adjust the dialog to its size hint. The change to the boxes' visibility has to take effect in the layout before the height is read. That is why the test lets events run after setting the index.

The test should first record the height of a dialog opened with each kind. "Patch Names" comes from a default memory and "Names and Data" from the memory chosen earlier in the test, and the first height must be less than the second. Then, for each starting kind, it should switch to the other kind and back. After every switch it should check that the height equals the recorded height for the kind now shown. That covers shrinking, growing and returning to the start. The test needs the QApplication include for processEvents.